When an allowed-value constraint is expanded into penalty form, the result can disagree with the native constraint. For values such as -3 and 3 with the body at 0, clearing every selector costs only 1, far below the native penalty of 9. Once an objective sits beside the constraint, the expanded model can then have a different optimum. The expansion should keep the native penalty exactly at every body value, so the two forms always agree on the optimum.

Today `item_penalty` expands an allowed set v_1..v_m into (body − Σ v_j y_j)² + (Σ y_j − 1)². The minimum over the selectors is zero exactly on the feasible set, so feasibility is right. The size of the penalty off that set is wrong. With every selector cleared the cost is body² + 1, and setting two selectors is also cheap. Either can undercut the native (distance to nearest value)², so the expansion can reward a point the native form would not. I want the one-hot term to cost at least as much as the worst native penalty the body can reach. I take the body's range lo..hi from `value_range` and compute D = min_j max(|lo − v_j|, |hi − v_j|). Then for the j that attains D, (body − v_j)² ≤ D² everywhere in range, so the native penalty never exceeds D². Scaling the one-hot square by M = D² means any selector pattern other than exactly one set pays at least M, and the minimum equals the native penalty at every point.

I prefer this tight bound to some large fixed constant, because oversized coefficients would hurt the solver's energy scale. When D is 0 the weight is clamped to 1. The subtraction, absolute value and squaring should use checked arithmetic with an error naming "a selector weight". Tests should check at every assignment that the minimum over the selectors equals the constraint weight times the squared nearest distance. That includes the -3/3 case and bodies whose whole range lies outside the set. The native-versus-penalty optimum test should also mix in allowed-value sets.